An uncorrelated IN (subquery) against a text column is slower than it needs to be. Each probe whose value differs from the last probe goes through the general ordered comparison, as a binary search over the kept first-field values. When the subquery's kept values are all texts of one code page 874 string type, and the probe has that same type, the answer could come from an exact byte match. The IN should answer such probes faster while returning exactly the rows it returns today, with NULL, letter-case, trailing-blank and mixed-type behaviour unchanged.

Today Contains answers a repeated probe from cached_answer_ when it equals last_probe_. Otherwise, for an uncorrelated subquery, it reads the result once. If there are at most KeptValuesLimit() values, KeepValues puts them in values_, sorts them with ValueOrder and binary-searches them; if there are more, it searches the result through an index on the first field. Each probe on the kept path costs a logarithmic number of full variant comparisons. For texts of one code page 874 type, those comparisons agree with plain byte equality, so a hash set of their bytes can answer a probe with a single lookup.

My plan adds a private KeepTexts step after KeepValues. It fills texts_ only when values_ is non-empty and every value has the same type, either bdtString or bdtFixedChar, and then records that type in text_type_. Contains checks text_type_ before the last-probe cache and once more after KeepValues, so the first probe also benefits. The set takes a string_view key without copying, through a transparent hash and std::equal_to<>. Because the text path often makes the sort pointless, I drop the eager sort and sort values_ on the first probe that actually binary-searches them, tracked by values_sorted_. The set is built only from kept values, so a result larger than the limit still goes through the index. Result() has to reset values_sorted_, texts_ and text_type_ when it takes a new statement.

Edge cases need care. NULL rows are already left out of values_, and NULL probes never reach Contains. A probe of a different type, such as an integer against texts, must fall through to the normal compare, and so must mixed-type kept values. The comparison node should answer = and <> by bytes under the same conditions, so IN and = stay consistent. A test should pin down that "b5" does not match "b5 ", that "B1" does not match "b1", that a Thai text matches, that NOT IN is the complement where no NULLs are involved, and that an integer probe still matches "7".